The Windows benchmark and the other platform's benchmark each keep their own copy of the scaling-row struct and of the loop that prints the marginal cost per added device. The two copies already differ: Windows calls the count field "webcams" and hardcodes "webcam" in the heading, while the other uses "devices" and takes the noun from the kind. I want one shared definition in the common benchmark header that both benchmarks use. The output must stay the same, so the scaling results still compare line for line and a fix to the printout lands in both places at once.

In this file there is a local ScalingRow with a `webcams` count plus two Comparison fields, enumeration and lookup. MeasureWithWebcams fills one row per webcam count, and MeasureWebcamScaling collects the rows. A local PrintMarginalCosts then prints, for each pair of neighbouring rows, the difference in library and direct enumeration and lookup times divided by the number of webcams added. The other benchmark has the same struct, but its field is named `devices`, and the same print loop sits inline in MeasureScaling with the noun taken from `kind.noun`. So this is plain duplication. The shared header already holds Comparison and PrintComparison, so it is the natural home for both pieces.

I am moving the struct into the header under kestrel_bench, named ScalingRow with a `devices` field, because "devices" fits every kind. The print function goes there too and takes the noun as a `const char*`. That way this file passes "webcam" and the other passes `kind.noun`. The format string stays exactly as it is now, so the Windows output should come out byte for byte the same. The header function has to be `inline` because more than one translation unit includes it. The header probably also needs `<vector>`, `<cstdio>` and `<cstddef>`, which I still need to check. Templating on the field name, or keeping two structs, would only keep the split going.

In this file I drop the local struct and printer, add using-declarations for the shared ones, and pass "webcam" at the call in main. The code that fills the rows in MeasureWithWebcams and MeasureWebcamScaling does not name `.webcams`, so it needs no change. The edge cases stay as they are: with fewer than two rows nothing is printed after the heading, and no two rows should have the same count, since that would divide by zero. A check worth running is that the marginal-cost output of both benchmarks matches what it printed before.